The settings file is read and written through free functions that report failures in their own way: an optional result with an outcome code, or an error string. The palette and pattern files are moving to a common file-format interface. Settings should follow, with clear Missing, NotValid and NotWritten errors. The round-trip fuzzer must keep checking that written settings read back unchanged.

Today readSettings returns std::optional<Settings> and takes an optional FileRead pointer. writeSettings fills an error string, and settingsFileText builds the twenty CR LF lines. The check boxes are ints that read as 1 only for 1 and as 0 for any other number. I'm moving all three into a SettingsFile class derived from FileFormat. read fills a Settings reference and reports failure through fail with FileError::Missing or NotValid. write reports NotWritten with the path and the system's message, and text becomes static. Going with bool for the boxes fits: anything other than 1 already read as cleared. Because read leaves the Settings unchanged on failure, callers such as the continent lookup can just default-construct and ignore the result.

The fuzzer has to follow. It keeps one SettingsFile and three Settings. Bad input returns early. A first write that cannot be read back is broken. Second and third must compare equal, which still relies on Settings having operator==, probably defaulted; I should check that. The small-file test also needs to switch to bool results per reader.